The settings window's sidebar is a flat list of pages that cannot be resized or hidden. It needs to become more usable. There should be a "設定" section header between the two library pages and the setup page, and the header must not be selectable. The sidebar should be resizable between sensible widths while the detail pane keeps a usable minimum. A toggle button inside the sidebar should collapse and restore it. The collapse should animate, or happen at once when the desktop asks for reduced motion, and the button itself should never move. A page with no content yet should show a placeholder. Clicking empty space below the rows must not lose the current page.

Today the frame is a QListWidget beside a heading and a QStackedWidget. The test helper sidebarTitles reads every row's text as a page title. Once the frame gains a "設定" header row, that helper would report the header as a page and break every existing title-order test. So the helper should collect only rows whose flags include Qt::ItemIsSelectable. That keeps the old tests meaningful and also states the rule that the header is not selectable.

For the header I want its position fixed at row 2, after history and templates and before setup, because that is where libraries end and settings begin. Making the header non-selectable is not enough on its own. A program can still call setCurrentItem on it, so the test does that and expects currentPage() to stay on history. The frame has to ignore a current row that carries no page rather than switching to some empty state. A small rowOf helper that finds a row by text keeps this readable.

The resizable sidebar comes from a QSplitter. The test needs a splitter() accessor plus public sidebarMinimumWidth, sidebarMaximumWidth and detailMinimumWidth constants, so it checks against the same numbers the frame uses. The test pushes setSizes to both extremes. It expects the pane to clamp exactly to each bound, expects the detail pane to stay at or above its minimum, and expects that minimum to still hold after shrinking the window to 780 by 580. I am relying on minimum and maximum widths on the pane widgets rather than a custom resize handler, because the splitter already honours those.

The toggle is the subtle part. If the button lived in the frame outside the splitter, keeping it still would be easy, but it would not belong to the sidebar. The test instead requires the pane named "Ostrel.sidebar" to be an ancestor of "Ostrel.sidebarToggle". Collapsing should therefore hide the list while the pane and its top row stay put. I also check the "Ostrel.Ostrel" container and the "Ostrel.title" label reading "Ostrel". The button's x must be under 200, and its mapped position must match before and after each click. The same QToolButton must still be found afterwards, so the button must not be recreated. A second click has to restore the exact previous width, which means the frame must remember the width before collapsing.

Reduced motion is driven from outside, probably by the delegate reading the portal's enable-animations value. The test calls setReducedMotion directly and runs both modes in one loop under SCOPED_TRACE. With reduced motion, the list is hidden right after the click. With animation, it is still visible immediately and then hidden within QTRY_VERIFY_WITH_TIMEOUT's 2000 ms. On animated re-expansion the test waits until the pane reaches at least the minimum width before comparing. QTest supplies the mouse clicks and the event-pumping waits, so its header is needed, along with QSplitter and QToolButton.

Two smaller behaviours also get tests. Showing the about page should reveal a label named "Ostrel.settingsPlaceholder". Probably that label takes the place of the old empty widget for any page whose view has not been installed. Last, a click near the bottom of the viewport must land on no item, which the test asserts first. After that click the current page is still privacy, with exactly one selected row reading "プライバシー". A plain QListWidget might clear or shift the selection here, so the frame probably has to restore or protect the selection on such clicks.